Files that other parts of the service read as whole once they carry their name are written next to that name under a ".part" name and then moved into place. In big data folders this is slow under Wine, because creating each temporary name reads the whole folder. Anything planted beside the final name also gets in the way. Publishing refuses more than a plain rename would, and on volumes that cannot report a file's final path it refuses everything. Files should be staged somewhere small and moved into place reliably, and a killed process should leave no cut file.

Today the header offers two calls. PartialFilePath returns the final name plus ".part", and PublishPartialFile moves that file over the final name. It moves only a plain file, and only over a plain file or a name that ClearFileName can clear, and it throws basalt::exception when the move fails. The staging file therefore always sits in the same folder as the target. Under Wine, creating a name that does not exist yet reads every entry of that folder, and data folders can hold thousands of entries. The object at the final name is also inspected before the move. Where the system cannot tell the final path of an opened object, LiesAtItsName treats it as lying elsewhere, so publishing is refused outright.

My plan is to give each data root an optional staging folder, set by whoever lays out the folders. It is small, belongs to the service and sits on the same volume. StagingPathFor returns a name in that folder that no other call of this process returns. When no staging folder is set, it falls back to final + ".part" beside the target. PublishStagedFile tries the rename first and inspects the final name only when the rename fails. A rename already replaces a file, or a link standing in place of one, without reaching what the link points to. After a failure, a read-only file or an empty folder is removed and the move is tried once more. A link to a folder, a folder with entries, or a file held open is refused with an error that names the final path. A final name on another volume is reached by copying to its ".part" name and moving from there. Because a file in our own staging folder is ours, only a staged file outside such a folder still has to be checked to be plain. I am also adding StagedFile, which moves the file through the same handle that wrote it. That way nothing can swap the file between its last byte and the move, and the final name is looked up once. If that move fails it falls back to PublishStagedFile, and a destructor that runs before Publish deletes the file through the handle.

For volumes without final paths, I have FinalPathOf use a settable reader, which tests can replace through SetFinalPathReaderForTests. When the path cannot be read, the new HandleShowsItsOwnObject judges the object by its handle instead. A reparse point counts as a link, a file with more than one name counts as possibly reached from elsewhere, and a folder is accepted because its name count says nothing about that.

ClearStagingFolder removes the plain files that a killed process left behind. It leaves links and folders alone, and the engine should call it at startup before anything is staged. Every caller of the old pair has to move over: WriteWhole becomes a StagedFile, and other callers probably need the same treatment. Callers that hand a path to a writer still create the file with CreateFreshFile and register it with a TempFilesGuard until it is published.

The test should run every planted case in three modes: beside the target, in the staging folder, and through the handle. It should check that the staging path lands in the staging folder or the data root as expected. It should check that a folder with entries or a link to a folder is refused with the refusal naming the final path. After such a refusal, the staged file should remain for its guard in the path modes and be gone in the handle mode. Any other planted object should end up replaced by the published content.